The sample survey generator spends much of each interview re-reading the same questionnaire metadata. Every time an answer is placed, the code that picks the response table for a question's data order parses that question's additional-tables text again, even though the text never changes once the questionnaire is built. Large samples with many questions and loops suffer for it. Table choice should be settled once when the tables are built, and generated output must stay exactly the same. The file should also follow the project's usual formatting, as the neighbouring sources do.

Today `BuildTables` walks `m_elements` twice. For each element with `dataFlag` and a non-empty `additionalTables` string, it calls `ParseAdditionalTables` and feeds `LeadingInt(token.firstDataOrder)` and `LeadingInt(token.lastDataOrder)` to the `place` lambda, which fills `m_tables`. It then throws the parsed tokens away. `TableOf(e, dataOrder)` then does the same work again on every call. It returns `e.tableNumber` when `additionalTables` is empty. Otherwise it re-parses the string, re-runs `LeadingInt` on both ends of every token, and returns the first token whose inclusive range holds `dataOrder`, falling back to `e.tableNumber` if none does. `TableOf` probably sits on the per-answer path inside `Interview`, so that parsing runs once per emitted value per interview. That makes it the hot spot.

The cause is simple: nothing stores the parse result. I want `BuildTables` to keep what it already computes. I'll give `CElement` a list of small range records (table, first, last) and fill it in the same token loop that calls `place`. That way the ranges used to lay out tables and the ranges used to route answers come from one computation and can't drift apart. For that, the loop has to iterate `m_elements` by non-const reference. `TableOf` then becomes a plain scan over those stored ranges, keeping the inclusive `>=`/`<=` test and the first-match order. It still falls back to `e.tableNumber`.

Another option is to memoise inside `TableOf` or to cache in a side map keyed by element code. But `TableOf` is `const`, and a map lookup adds its own cost. The element already travels with the call, so a member on it is the cheapest and clearest home. The new record type and the member need declaring in the header, and I need to check that nothing else builds `CElement` with aggregate initialisation that the new field would disturb.

There are a few edge cases. The empty-`additionalTables` early return disappears, but an element without additional tables gets no ranges, so the loop falls through to `e.tableNumber` as before. Ranges are filled only for `dataFlag` elements, whereas the old `TableOf` parsed regardless of that flag. I need to confirm that `TableOf` is only ever reached for elements that carry data. If it isn't, those elements would silently change tables. `BuildTables` must also run before any `Interview` call and only once, or the ranges would be missing or appended twice. The constructor order probably guarantees this, but it deserves a look.

The rest is formatting, to match what the sibling sources are getting. That covers moving `fmt/format.h` into its own include group right after the own header, wrapping long lines, and splitting one-line `if`/`else` chains and brace blocks. It must not change behaviour. The `kWords` table keeps the same sixteen entries in the same order, the long `invalid_argument` message is only split across adjacent string literals, and the `FormatSeconds` arguments are unchanged.

A test should pin down byte-identical output for a fixed seed, with options that produce additional tables, compared with output from before the change. Unit checks on `TableOf` should cover a data order exactly at `first` and at `last` of a range, one between two ranges, one beyond all ranges (expecting `tableNumber`), and an element with no additional tables.